The FXCC exchange-folder import dialog does not handle closing the way the other exchange import windows now do. It should refuse to close while an import runs or before its folders are read, and still delete its report file when it goes.

Right now the dialog keeps its own busy flag, ocupada_, and its destructor deletes archivoInforme_ when it is non-empty. Whatever refuses a close probably lives in the dialog's close handling, and that still needs a look. The other import windows now get their close refusal and report cleanup from a shared helper. I want this dialog to use the same helper and not keep its own copy. The refusal rule here is ocupada_ or a disabled cmdOk. A disabled cmdOk also covers the moment before the folders are read. The report path comes from archivoInforme_.

This window is a QDialog. It takes no final callback and has no linear-entity window to release, so it passes only those two lambdas. The predicate calls cmdOk->isEnabled() inside the header, so QPushButton must be fully included there instead of forward-declared. The predicate runs only when a close is attempted, after Construye has created cmdOk. The destructor then hands the cleanup to cierre_.BorraInforme(). Any old close-event code in the source should go or delegate to the helper. A test should check three things: a close is refused mid-run, a close is refused before loading, and the report file is gone after destruction.